When the event panel has an unsaved new event and the user toggles the panel, an unsaved-data alert appears and takes the keyboard. If the user answers so that the panel stays open, the keyboard should go back to the panel, and to the control that had it before, such as the new event's name field. The user should be able to go on typing without reaching for the mouse.

The existing test TogglingWhileAddingAsksFirst adds an event through the panel and toggles the popover. It then checks the alert's default and focused widget (Cancel), answers with gtk_dialog_response, and checks whether the panel and the adding event survive. It never checks where the keyboard goes afterwards. So if the panel is left up but inactive, or with no focus widget, nothing catches it. I want the test to record the panel's focused widget before the toggle, after waiting until the panel window is really active so the name field holds the focus. After the answer, when c.panelStays, it should require that the panel becomes active again within a short wait and that gtk_window_get_focus returns that same widget. That widget pointer stays valid only because the panel itself stays, so comparing it is meaningful only in that branch.

There is a trap in how window activation works under X. If the pointer happens to sit over some window, focus may follow it, and the test would pass whether or not the app hands focus back. So before answering I wait for the alert to be active, then move the pointer with xdotool to a spot the comment calls away from every window. Any activation of the panel afterwards must then come from the app. The app-side work probably lives in the delegate's alert handling, which should hand focus back explicitly, much like the preferences sheet's new focus-return path. That code still needs a look.